When a server test fails, the fixture discards the server's own log output, so failures are hard to diagnose. Failed tests should print the server's log to stderr. Tearing the server down should also run cleanly, with nothing left running into an io_context that is already gone.

Today TearDown only calls stopServer, so a failing test leaves no trace of what the server logged. I want to dump logLines() to stderr when HasFailure() is true, before stopping. I print before teardown so the lines still exist.

stopServer currently stops the io_context, joins the threads, resets dbs, then resets io_ before stop_ and server_. That means the stop signal's channel and the server's listeners are destroyed after the io_context that serves them. Objects bound to an executor probably should not outlive it. Suspended coroutines are destroyed with the io_context, and their locals, such as KeyedLock guards, can then run after the server is gone. That is why the guards now share ownership of the lock's state. So the order becomes: dbs first, so no database work completes into a dying context, then stop_, then server_, and io_ last. A test should pin down that a server with tasks still suspended shuts down without crashing.